Old PHP consoles that rely on request globals are not caught. A typical one tests a variable with isset or empty, where nothing assigns the variable and it only arrives from the request in old PHP. It then builds a command string around it, such as "$command > out.txt 2>&1", and passes that to system or a similar function. The extended reading already treats a bare never-assigned variable passed to a code or command function as request data. When the variable is only joined into a larger string, though, the script gets no threat verdict. Such scripts should be reported as threats.

The extended reading in php_call_wrapper decides whether the first argument of a code or command function comes from outside, and it decides this before the call runs. It accepts three cases. The first is an argument that call_is_request_global finds never assigned. The second is a self-cleaned variable, which is tracked in call_self_cleaned. The third is a field of unserialized request data. All three look at the argument token itself. When the script interpolates the variable into a string, the argument is a string value. The variable is gone by then, and none of the three checks fires.

What does survive is the text. An unassigned variable interpolates as nothing, but the string literal still has its name in it. Holding that text alone proves little, because many names appear in many strings. So I only want to match names that the script itself marked as expected from outside. isset or empty on a variable that nothing assigned is exactly that mark. I'll note such variables when isset or empty is called, in a list kept next to call_self_cleaned and capped by QZ_MAX_REQUEST_GLOBAL_CHECKS. The list is cleared in php_call_run_begin with the rest of the run state.

There is an alternative: carry the taint through string interpolation into the value. That would touch the value model broadly, and everything else in this reading works per call, so I'm staying with a text match against the noted names. To keep false hits down, I'll add several conditions. Noting and matching both happen only at run depth 1 and outside loops. Matching stops when call_variables_imported is set. I'll also check again at match time that the entry still holds TOKEN_NONE with assign_time 0. That check covers a script that tests a variable and then assigns it before running the command.

The match itself searches the text with strstr for each entry's name, which includes the dollar sign. A hit counts only when the byte after it is not a word byte, checked with php_lex_is_word_byte, so $cmd does not match inside $cmdline. If the first occurrence fails this test, the search moves on and tries later ones. Text may be null, so the helper guards against that. The isset/empty name test first looks at the first letter and then compares case-insensitively with qz_ascii_fold_equal, so names that cannot match cost little. Entries are not added twice, and they go through php_reference_globals so that the stored pointer is the global entry. I'll also need to check that php_value_text on call_resolved(args.back()) gives the interpolated literal form containing the variable name. If it gives the already-substituted text, this approach does not work.

In the wrapper, I'll record tested variables before request_global is computed. That way an isset in the same statement, or an earlier one, is already known when a command call looks. The joined-text check becomes a fourth alternative in request_global, so the existing three cases behave as before.

The test should be a script that calls empty($command) and exits if it is empty, then calls system("$command > out.txt 2>&1"). It should get Threat, not merely Suspicious. The existing web-terminal case with an unguarded $line should stay Suspicious, since nothing tests that variable.